Reading-side code reaches into the main window's controls by raw unit references and property numbers. One example is setting the content box's background colour from the Background window's picker. That scatters knowledge of form layout across files. These callers should speak in terms of the window parts themselves, with no change in behaviour.

Today BackgroundOk reads the picker's colour with GetInt on the pair bg::kWindow and bg::kColourPicker, using prop::picker::kColor. It writes that value into forms::kContentBox through prop::rich::kBackColor, then destroys the window. That is why the file pulls in main_window_refs.h and unit_numbers.h. The same raw SetInt/GetInt pattern appears in appearance, the title/find window and the catalogue code, which are all moving to the accessors in forms/window_parts.h: ContentBox(), MainWindow(), Catalogue(), TitleWindow(). So this file should follow the same pattern rather than keep a one-off raw call.

I'll replace the call with ContentBox().SetBackColor(...), fed by a picked-colour accessor from window_parts, so the picker's unit and property numbers live only in the forms layer. After that the two old includes are probably unused here, though the remaining names such as LoadWindow, Destroy and bg::kWindow still need their headers; I'll keep secondary_windows.h and window_runtime.h.

Behaviour must not change. The colour is still applied only to the content box and is not saved with the article's format, and the window is still destroyed afterwards. A test should confirm that pressing OK sets the content box's back colour to the picker's value and closes the window.